When a line can't be handed to the control connection's writer, the user always sees "too much waiting", even when the writer has stopped or a send already failed. A dead connection should be reported as not connected, and only a genuinely full queue as too much waiting.

Today ControlWriter::push returns a plain bool. It gives false in three cases: when stopping_ or broken_ is set, and when waiting_ already holds capacity_ messages. Peer::sendWire can't tell these apart. With no writer at all it shows the modal kNotConnected. With a writer whose push fails it always shows kTooMuchWaiting. So a broken or stopping writer gets reported as a busy queue, and the user is told to wait on a connection that will never send again. I'll make push return a three-way result: Queued, Full or Closed. Closed is checked first, so a stopped writer with a full queue still reads as closed.

sendWire then routes Closed, and also a missing writer, to the kNotConnected modal, and Full to kTooMuchWaiting. A bool plus a separate isBroken() query would race against the worker thread. The result has to be taken under the same lock as the push. The header comment needs to say which case yields which result, and that `done` is not called for Full or Closed. A test should push into a writer that has broken and expect Closed. It should fill a live writer to capacity and expect Full.